When the refined curve is switched on, the graph window draws it in amber over the standard plot. Copying or saving the graph picture, as PNG or SVG, leaves that curve out, so the exported image does not match what the user sees. The copied and saved picture should include the refined curve whenever the window shows it, and leave it out when the option is off.

Today GraphPicture calls RenderGraphImage with the form, layout, window size and device pixel ratio. That path only erases the background and runs DrawGraph. The refined curve is drawn separately in the window's own paint, so the renderer never sees it. I will add an optional overlay callback to RenderGraphImage and RenderGraphSvg. It receives the canvas and the same plot rectangle, from PlotRectOf, and runs after DrawGraph. The dialog then passes its RefinedOverlay() for both the copy path and the SVG save. Reusing the dialog's own drawing code avoids a second copy of the refined-curve logic inside the renderer, and keeps existing callers unchanged through the defaulted empty overlay.

The existing test already checks the recorded SetPen calls for the amber dash. I also want it to check the rendered pixels. With the option on, GraphPicture should contain more than 50 amber-ish pixels. With it off, it should contain none. The colour test uses loose bounds so that antialiased pixels near the line still count, and the strict zero also guards against amber appearing anywhere when the option is off.